When the board opens a file dialog, either to open an image or to save the selected area, the dialog belongs to the board. The board fills the screen, so the window manager treats it as a full-screen window and stacks it over the toolbar that holds the board's commands. The dialog also opens over the middle of the board, on top of the cut. While either dialog is up, the toolbar should stay above the board and the cut should stay in sight.

Today TCanvasForm::LoadImage and SaveArea pass `this`, the board, as the owner of ui::OpenFileDialog and ui::SaveFileDialog. The board is the size of the screen. Once a dialog of its own is up, the window manager probably raises the board as a full-screen window over the toolbar, and the dialog centres on the board, right over the cut. The board already keeps hWndOwner, the toolbar that owns it. I want the dialogs parented there instead. I'll put this in one small private helper, declared in the header with a short comment, rather than repeating the same choice at each call site. It returns hWndOwner, and falls back to `this` when there is no owner, as in tests or in any standalone use, so a dialog always has some parent.

Other dialogs the board raises, such as Inform and Fail, might deserve the same treatment. I'm leaving them as they are for now. A test under a real window manager should open each dialog in turn while a cut sits on the board. While the dialog is mapped, it should check that the toolbar stays above the board. It should also check that the middle of the cut's rectangle on screen matches how it looked before the dialog opened.